When a child closes an exercise window through the window system (Alt+F4 or the task bar) instead of the door, the work probably is not stored the way the door stores it, and the main menu does not come back. Such a close should behave like leaving through the door, minus the sound and the wait.

Today only the door, through türGehen(), runs vorDerTür() to store and nachDerTür(), which may keep the window open, before zumMenü() unloads and shows "Haupt". A close from the window system goes around all of that. So I will give Uebungsfenster a Form_QueryUnload override. It acts only for unloadMode 0. The door's own unload and the program's unload return early, because the door has already stored or the program is ending. I will not call türSchließen() or zumMenü(): they bring the sound and the 0.3 s wait, and the unload is already happening. Instead I run vorDerTür() and nachDerTür() directly, with türLäuft_ set so door clicks are ignored meanwhile. If nachDerTür() says stay, I set cancel.

There are three edge cases. A window still in öffnetSich() has loaded nothing, so it must not store. A door already under way has stored, so it must not store twice, but the menu still has to show. The handlers might destroy the window, so I guard with a QPointer and return without touching members. After that I call neueAufgabennummer() and show "Haupt". The header comment needs a line about this too.

For tests, the case to pin down is that an interim arbeitSichern() followed later by the door counts a chain of words once, at its full length, and not twice. I will also move the workstation environment, the list-click helper and the answer reader into Testumgebung, so other process-based tests can use them.